The status bar's window is created without regard to whether it may show a size grip. It should carry the size-grip style when SizeGrip is on and its parent form has a sizeable border (bsSizeable or bsSizeToolWin), and the plain top style otherwise, so the native window matches the grip the bar draws.

Today HasSizeGrip mixes two questions. The first is whether a grip is allowed at all: FSizeGrip must be on, the parent must be a TCustomForm, and its BorderStyle must be bsSizeable or bsSizeToolWin. The second is whether the grip applies right now. For that, once the form has a handle, it reads the form's WINDOWPLACEMENT. I want the window style chosen when the bar's window is created to follow only the configuration. Calling HasSizeGrip there would tie the style to the form's placement at that moment, which can change later. So I pull the first part out into a const SizeGripAllowed and let HasSizeGrip call it first. Because the form has already been checked by then, HasSizeGrip can use a static_cast on Parent.

The edge cases are a missing parent, a parent that is not a form, a form with a fixed border, and SizeGrip turned off. All of these should give CCS_TOP. Whether changing SizeGrip or the form's BorderStyle later recreates the window still needs a look. A test should check the style bits for each of these cases, and check that HasSizeGrip still returns false in every case where SizeGripAllowed does.